The certificate-run choices take the accumulated months as raw dialog text, so headless and bench callers format a number into a string just for the run to parse it back. The run should take the months as a number, so callers that are not the dialog can pass it directly.

Right now RunChoices carries monthsText, a QString that mirrors the dialog field, and StoreChoices turns it into parameters.accumulatedMonths by calling MonthsFromText. The bench code already has a qint16 in generalParameters.accumulatedMonths, and it converts it with QString::number only so it can be parsed again. The tests do the same with literal "12" and "6". I'm going to make the field a qint16 accumulatedMonths and have StoreChoices assign it directly. MonthsFromText stays as a function. The dialog probably still has to call it on its text box before it fills in the choices, so I need to check that caller. The rounding and 16-bit limit then happen at the dialog boundary instead of deep inside the run.

The default of 0 means a caller that forgets to set the months gets zero months rather than a parse of an empty string. That is probably the same result, but I should confirm it. Every place that builds RunChoices has to be updated: both test fixtures and the bench. The tests should check that 6 stored with saveGeneralParameters false reaches the run and leaves the stored parameters alone. They should also check that 12 flows through a normal run.